The Details mode of the notes list is built on a tree view, and it keeps per-row state that it never needs. With a folder of a hundred thousand notes that is a real cost. The flat list should show the same columns, header and selection mark without that overhead.

Today m_pDetails is a QTreeView with CNotesHeaderCtrl installed as its header. Everything tree-like is switched off: no root decoration, zero indentation, items not expandable, uniform row heights. Even so, a tree keeps per-row bookkeeping, which is wasted on a flat list of notes. A QTableView keeps nothing per row. So I am switching the member, the GetDetailsView accessor and the forward declaration to QTableView, not tuning the tree further. The custom header becomes the horizontal header.

The table brings its own defaults, and each needs turning off. I hide the vertical header. I give it fixed-size rows whose height the delegate computes from the view's font, in place of uniform row heights. I disable the grid (the rows draw their own line), word wrap, the corner button and tab-key navigation. I also set per-pixel horizontal scrolling. Callers that used header() now need horizontalHeader(), and other includes of QTreeView probably need the same swap. The tests should confirm that a marked row still paints the delegate's colours. They should also confirm that resizing sections through horizontalHeader() still sets the column widths.